The menu-bar builder can only build the main window's bar from its one fixed table. The bank manager window (MBANK) needs a menu bar of its own, built the same way and bound to a handler. Its entries may have no Edit menu, and its About item may carry a name other than "AppleAbout". Both cases must still get the right platform menu roles and must not crash.

Right now `build(QMenuBar*, handler)` walks the file-level `table` directly. So there is no way to feed it another window's entries. I'll add an overload that takes the entries as a `std::vector<Entry>`. The existing signature just forwards `table` to it, so the main window behaves as before. I'm not duplicating the loop for the bank window, because that would let the two drift apart in how roles, shortcuts and the Preferences placement work. The header needs the matching declaration.

Two spots assume the main table. First, `menuRole` gives AboutRole only when the name is exactly "AppleAbout". Another bar's About entry under the application menu would wrongly become PreferencesRole, so I'll match any name ending in "About". Any ApplicationMenu entry whose name ends that way now counts as About, and that seems acceptable. Second, the Preferences item is moved into `menus["EditMenu"]` without checking. With `operator[]`, a bar with no Edit menu would get a null QMenu and crash on `addSeparator`. I'll guard with `menus.count`. A test should build a bar from entries that have a Preferences item but no EditMenu, and one with a custom-named About. It should check that the roles are right, that nothing crashes, and that the default overload's result is unchanged.